When the root window fails to load, the shell only logs it and keeps running with nothing on screen, so the device stays blank indefinitely. It should instead end at once with a failing exit code, so the service supervising it can start the shell again.

In tarvik::run(), step 17 takes the first root object from the engine. If there is none, it logs that options.rootUrl "did not load; no user interface" and carries on, skipping only the root property setup. The process stays alive with no window. Its exit code is then whatever the rest of run() produces, and the existing test expects 0. Because the process never fails, the service has no reason to restart it, and the screen stays blank for good.

I'll make the missing-root branch return 1 straight away and extend the log message to say it is ending with exit code 1. Before returning, I'll reset engine, appManager, settings and app in that order. That tears them down explicitly, in a controlled order, instead of leaving it to destruction on return. I can't be sure nothing else in run() needs to happen before the exit, so that still needs a look. The test becomes missingRootWindowEndsWithAFailure. It should check for exit code 1, no root, and that the "did not load" message was logged.